The site reload check and the standalone site check each build their own "port P: why; used by ids" report for missing or unusable serial ports. The two copies can drift apart. Both should report port problems the same way, from one place, while reload still skips ports already running.

Right now SiteReload::Problems gathers, for every device in the next site whose port is not among the ports the poller already runs, a map from port to a comma-joined list of device ids. It then asks serial_port::PresenceProblem about each port and adds a line for each failure. CheckPorts in the check code does the same grouping and message, only without skipping anything. That is two copies of one rule and one message format, which is why it needs a single home.

I'm moving the grouping into check::PortProblems(site, skip), where skip defaults to empty, and it returns the lines without any prefix. Reload already includes check_run.h, so it can pass Ports(poller_.Entries()) as skip and put its "in" prefix on each line. Then it no longer needs <map> or serial_port.h. CheckPorts calls the same function with no skip. Its "N ports there" count used to come from the map's size; it now has to count distinct ports on its own, with a set. A test should confirm that ports in skip are never probed, that ids are listed in device order per port, and that reload lines keep their prefix.